A table entry name that holds a DEL byte (0x7F) keeps that byte when it is turned into a catalogue name. The catalogue's text gate refuses DEL, so such a name is refused. DEL should become a blank, the same way other control bytes already do.

Today entryName takes the first kNameSize characters of the entry and turns every byte below 32 into a blank. NUL padding therefore becomes blank padding. It also turns apostrophes into backticks so the name can sit between quotes in SQL, and it converts Windows-1252 to UTF-8. DEL at 0x7F is a control character too, but it sits above that bound and passes through unchanged. The catalogue's text gate refuses DEL, so an entry carrying it probably fails to register at all, when it should come through with a blank in that place.

The simplest fix that matches the existing rule is to widen the blanking condition to include 0x7F. I will not strip the byte, because removing it would shift the fixed 11-character layout. I will also update the function's comment to say that DEL is blanked and why. A test should feed an entry holding 0x7F and expect a blank in that position. It should also check that bytes from 0x80 upward are still decoded as Windows-1252, not blanked.